Loading a voice bank from a path that is a named pipe with no writer, or a terminal, hangs the program forever because opening it waits for a writer. Such paths should fail at once with the usual "Cannot open input file #1" error, as a missing file does.

Right now VoiceBank::LoadBank calls fopen on the path in "rb" mode. If that fails, it raises "Cannot open input file #1" with line 1118. Folders and short files already get through fopen and fail later on the read, with the 1124 error. A FIFO is different. fopen on a FIFO blocks until some writer opens the other end, so the call never returns and the error is never raised. A character device such as a terminal can also stall for a long time. I could open the file non-blocking and then check it, but that means leaving stdio. It is simpler to ask std::filesystem::status for the file type before opening. If the type is fifo or character, I treat the path as unopenable, so the existing null-file branch raises the open error.

I pass an error_code so that a missing path does not throw. Its type then comes back as not_found, and fopen still reports it with the same message. The test for this goes in the parameterised load cases: make a FIFO with mkfifo and no writer, then expect "SonavistDlg.cpp:1118 Cannot open input file #1" without any hang.